Our entry forms have a field for whole-won money amounts, but nothing for quantities with a fixed number of decimals, such as a unit price held to one decimal place. These values are typed as floats or squeezed into whole numbers, which rounds or loses digits. We need a decimal input field that stores an exact scaled integer for a chosen number of decimals. It should show thousands separators when idle and plain digits while editing, refuse extra decimals, signs and letters, and accept values read back from `NUMERIC(15,2)` database columns. Tests should cover all of this.

Today the test fixture `EditForm` builds a small form with a plain `QLineEdit` in front, then a `MoneyEdit`, a `DateEdit`, a `MemoEdit` and a save button. The money tests pin whole-won amounts with thousands grouping and a `setNegativeAllowed` switch. No widget covers fractional amounts. A price like 1650.5 either loses its fraction in the money field or ends up as a double somewhere, where rounding noise creeps in. I want a `DecimalEdit` built with a decimal count (here 1) whose value is an exact `qint64` in scaled units, so 1650.5 is 16505.

I am keeping the value as a scaled integer rather than a `double` or a `QDoubleSpinBox`. That matches how the money field keeps whole won, and it lets equality checks in tests and in saved records be exact. Because the formatting and parsing rules are the part most likely to drift, I will expose them as static functions, `format`, `plainText` and `parse`, all taking the decimal count. That way they can be tested without a window, in a plain `TEST(Formats, ...)`.

The formatting rules to pin: `format` groups thousands and drops a zero fraction. So 0 is "0", 5 is "0.5", 16500 is "1,650", and a large value like 12345678901 becomes "1,234,567,890.1". Negatives format as "-1.5", and two decimals give "1,234.56". `plainText` is the same without grouping.

`parse` returns an optional. It has to accept surrounding spaces, commas, a bare leading ".5" and a trailing "1650.". It has to accept "1650.50", which is how the database hands back `NUMERIC(15,2)`. Extra digits round half up, so "1650.55" becomes 16506 and "1650.54" becomes 16505. Empty text, "1.2.3", letters, a lone ".", and a space inside digits like "1 000" are all rejected. The static parser still reads "-1.5", but the widget itself should not let a sign be typed.

For the widget I want to check behaviour through real keystrokes with `qz::test::typeText`. Typing "1650.57" must stop at one decimal, so the value is 16505 and `valueText` is "1650.5". Moving focus away shows "1,650.5", and focusing again shows the plain "1650.5" for editing. `valueChanged` should carry the last value as a `qint64`. Pasting "2,100" through the paste helper the money tests already use should give 21000. Typing "-7a8" should leave only 780, because the minus and the letter are filtered. Clearing the field counts as 0 rather than some invalid state.

`setValueText` is the entry point for loading stored values. It returns whether parsing succeeded, and on a bad string like "x" it leaves the previous value untouched. It must also update the idle display to the grouped form.

Beyond the new widget's header and implementation, which probably sit next to `MoneyEdit` under the platform ui folder and need adding to the build, the fixture needs a `price` member. It goes into the layout between the money and date fields so the focus order the other tests rely on still runs before, money, price, date, memo, save. I should check that the date and memo tests do not depend on tabbing straight from money to date. If any of them do, they need adjusting for the extra stop.